Today songc only compiles a song source into an image, optionally with a layout report. Many mistakes compile cleanly but sound wrong: a note written over by a later line, a tone portamento that never reaches its note, a release that outlasts the rows before the next note, a note that can make no sound, or a channel left ringing at the loop. I want a lint mode, `songc --lint SOURCE`, that checks a source without writing anything. It should print each problem with its source line and exit nonzero when it finds any, so it can gate a build.

Right now main takes SOURCE OUTPUT and an optional --report. It fails with "usage: songc SOURCE OUTPUT [--report]" for any other argument count, or when a fourth argument is not --report. Source errors come out as path:line: message and layout errors as path: layout: message, each through fail. The checks themselves go in a separate lint module with a lintSong(SongSpec) entry point that returns warnings with a line and a message. The arrangement parser also starts recording the source line of each written track row and keeping a list of overwrites. That is probably how the lint traces an overwritten note back to a line. In this file I only need to wire it up.

I'll check for the lint form before the normal usage check: exactly three arguments with --lint first. That keeps the existing forms unchanged. The usage message should mention both forms. The lint path reads the file in binary mode, like compiling does, and parses it. It also runs writeXmImage into a throwaway ImageReport and discards the image. A source that parses but breaks the declared layout is still wrong, so lint should fail on it with the same messages compile gives for SourceError and LayoutError. Only after that does it call lintSong.

Warnings go to stdout, one per line, formatted path:line: warning: message, so editors can jump to them. Hard errors stay on stderr through fail. The exit code is 1 when there are any warnings or the source fails, and 0 when clean. Tests should pin down three cases. A clean source exits 0 with no output. A source with an overwritten hits cell prints the expected line number and exits 1. An unreadable path gives "cannot read". `songc --lint` with no file, or with an extra argument other than --report, should still get the usage error.